When several groups of prepared statements share one batch, the batch's row budget is split by how many statements each group has. A group of hundreds of one-row statements then takes nearly all of it, and a few statements that each return hundreds of rows get almost nothing, so they are cut off even when everything would fit. The budget should follow what each group's statements are seen to cost. When it truly cannot all fit, the batch should cut off its last statements, not its first.

Today WriteText gives each member a cap of budget / statements * member.statements. It only knows a group's column count (or kUnseenColumns until SawColumns reports it) to turn a cap into a row limit. Nothing about the rows a group's statements actually returned is kept. The cause is that the split uses statement counts where it should use cost. The test's mix shows it: about 80 KiB of one-row statements and 400 KiB of the rest, where the dear ones would get 1%.

I want each Group to remember one statement's rows as last seen: their server-side bytes, how many rows, and whether it has been seen at all. From that I can foresee a statement's cost as bytes plus rows times RowBytes, the driver's per-row share. A new SawCost, fed per set from the session with the spreader's Cost, Rows and how many statements it reached, records this. When the set was cut, the last reached statement may be partial, and reached of zero must be ignored. A Caps helper then works out the split. Unseen groups take the average of the seen ones, or 1 each when none is seen. If everything fits, or nothing is seen yet, the budget goes out in proportion to cost. Otherwise groups get their cost plus a quarter, first to last, while the budget lasts, so the cut falls on the batch's tail. Every cap stays at least 1. I also keep each member's rowBytes, which SawCost probably needs.

The test should prime both groups alone, then check two things. At 1 MiB nothing is cut. At 256 KiB the cheap group arrives whole, at least one dear statement arrives, and the last statement is missing.